When a user adds a network camera and the app is set to remember the last device, the camera is brought back only if it keeps its place in the device list. If a camera that stood before it, for example a USB camera, is unplugged before the next start, the saved position points at nothing and the added camera is not opened. Added network cameras should be remembered by who they are, the same way USB cameras are. They should reopen wherever they land in the list, and the saved position should then be corrected to match.

As things stand, the settings keep "Ostatnie urzadzenie" as a position, plus "Ostatnia kamera" holding a moniker hex. The existing test for passwords shows "Ostatnie urzadzenie=0" being written for an added camera. The remembered-identity path probably only matches real capture sources, so a saved camera is found only by index. If the list shrinks, index 1 is past the end, and the added camera at index 0 is never opened. The fix I want is for the startup lookup to match the stored moniker against each saved camera too. For a saved camera, the source is built with SourceOfSavedCamera and its fields are hashed through Moniker::FromFields. Matching on that is more robust than trying to keep indices stable across starts, and it reuses the identity mechanism that USB cameras presumably already use.

The lookup code and the code that writes "Ostatnia kamera" need checking. When the added camera is the open one, the stored identity must come from the same fields, so that a round trip is stable. The saved position must also count sources only, so that "Ostatnie urzadzenie" reflects the new index once the identity is found. Edge cases: a saved camera whose moniker no longer matches anything should fall back the way an unmatched USB camera does. Two saved cameras that share a URL may also collide, and I still need to look at how that case is handled.

The test writes a saved-cameras file that holds one entry, "Brama", pointing at a local MJPEG server. It sets a stale position of 1 and the moniker of that camera. At start it expects frames to arrive, the single caption "Brama", and LastDevice 0. After close it expects position 0 to be written back, with the same moniker kept.